Reading observation files is slower than it should be. For every data line, `read_obs` makes one pass to check whether the line is blank and a second pass through the general item counter to decide whether the line has enough columns. Most lines are plain numbers with no quotes. The goal is to cut this per-line cost while keeping the same item counts and the same skip decisions for every line, including blank and quoted ones.

Today `read_obs` trims each line to `OBS_LINELEN`. It skips the line if it is empty or starts with '!', and it also skips it when `flib::is_blank` says it is blank. Otherwise it calls `flib::NITEMS` to count items, then skips the line if there are fewer than `col + 1`. So each line gets a full blank scan and then the general item count, which has to deal with quoting. I want one branch-free pass that covers the common case. It counts words (a non-white character following white, where white means space, tab or NUL), counts commas, and counts single quotes. If any quote is present, I fall back to `flib::NITEMS`, because quoted stretches change where items split. With no quotes, zero words means a blank line and the count is 0. Otherwise the count is the larger of the word count and commas + 1. That count also replaces the `is_blank` check: a zero count skips the line.

This only holds if my rule matches what NITEMS returns for unquoted text, and I still need to confirm it against NITEMS itself. In particular, I need to check that NITEMS treats tab and NUL as white, and check lines like "1,,3" and a trailing comma. A test should compare the new counter with NITEMS across blank lines, tab-separated lines, comma lines with empty fields, mixed separators, and quoted lines. It should also confirm that `read_obs` skips exactly the same lines as before.